On the fix monitor page, the enable panels (hardware enable and the two software enables) and the input/output LEDs show on or off only by their colour. A screen reader user hears the label text but cannot tell whether the indicator is lit. These indicators should read as checked while lit and unchecked while not. Lighting or dimming one should be announced as a change of state.

Today `Set_Led_Panel` and the enable-panel code in `TMonitor_Page::Show_Fix_Monitor_Status` build a look (colours, text, tag) and pass it to `Set_Panel_Text_Color`. The on/off state reaches the panel only as a colour and a tag, so the accessible interface has nothing to report. The panel side now gets `Set_Lit`, which marks the panel as an indicator, stores the state and sends a state-change event. Here I need to call it at the two places that know the on/off value. `Set_Led_Panel` already takes `on`, so I add one guarded call, since `panel` may be null. For the enables, the `enable_look` lambda only gets the boolean and the text, so I wrap it in a `show_enable` helper that calls `Set_Lit` and then applies the look. That keeps HW_Enable and both SW_Enable entries consistent. The Fault panels use `Fault_Panel_Look` and a text of their own, so they stay as they are.

The test should check that each enable panel and a sample of DI/DO LEDs is checkable, and that its checked state matches whether its window colour is the lit green. It should also check that toggling a LED with `Set_Lit` sends a checked state change.